Reading a mesh header from a stream costs more than it should. Each mesh record and each batch of vertex indices is pulled through a small buffer, and every index is widened, checked against the vertex count and narrowed one at a time. This happens even when the stream already holds the whole file in memory. Loading models with many meshes and large index lists should be faster. The results must not change: the same meshes and indices come out, indices at or past the vertex count still fail the read, and short streams still fail cleanly.

Today RpMeshHeaderStreamRead takes each fixed-size record through _rwStreamReadInPlace with a stack buffer. It then calls ReadIndices, which reads the 32-bit words in batches. In a scalar loop it decodes each word, ORs an out-of-range flag against numVertices, and stores the low 16 bits. The collision triangle map reader has almost the same loop. There is now a shared _rwNarrowWords32 helper with an SSE2 path, so I will have ReadIndices call it instead of keeping its own loop. One narrowing routine serves both readers, and they agree on the bounds check: any word at or above the limit fails. The helper returns true only for a count of zero when the limit is zero, so a mesh that has indices but a header with zero vertices is still rejected.

The bigger saving is skipping the copies altogether. When the file stream's read-ahead block holds the whole file, I ask the stream to lend the entire remaining body, needed minus kHeaderSize, in one call. I then walk a pointer through it, decoding each record where it lies and narrowing each mesh's indices straight from it, moving past kMeshSize and then kIndexSize times numIndices. The file-level lender takes nothing and returns null when it cannot lend, so falling back is always valid. Without a lent body I read each record with RwStreamReadExact and use ReadIndices as before. The decision is made once for the whole body, not per record, because a partial lend followed by stream reads would be hard to reason about. _rwStreamLendBytes is probably a dispatching wrapper over _rwStreamFileLendBytes; I still need to check which stream kinds it covers. This relies on needed matching exactly the records plus indices the loop consumes.

Tests should show that the lent path and the fallback path produce the same meshes and indices. They should confirm that an index equal to numVertices fails on both paths while numVertices minus 1 passes, that a truncated stream fails, and that a file bigger than the read-ahead block still reads correctly.